Each call to GetActions writes four debug lines to stdout, and every line is written and flushed on its own. That is four separate writes and flushes per lookup, which adds overhead on a hot path. The lines that belong to one step should go out in a single write, with the output text and order unchanged.

Right now PrintLine builds a string with a newline, does an fwrite to stdout, and then calls fflush for each line. GetActions calls it twice before the query, for the SubjectType and ExecuteDate texts. It calls it twice more after QueryRows, for the error text and the row count. So each call does four flushes. I can't merge all four into one write, because the second pair depends on the query's result. What I can do is group each pair. I'll replace PrintLine with a helper that takes an initializer_list of string_views, joins them with a trailing newline after each, and does one fwrite and one fflush. Taking string_view lets callers pass temporaries such as NullText(...) and std::to_string(...). Those temporaries live until the end of the full expression, so the views stay valid while the function runs. An empty list would still write nothing and flush, which is harmless.

The bytes written must match the old output exactly: the same lines, in the same order, each ending in a newline. A test should capture stdout around GetActions and compare it against the earlier four-line output. Other callers of PrintLine in this file probably need to move to the new helper, and that still needs a look.